The job code does not just compute results. It also writes the message that VxclLastError returns, calling into global last-error state from deep inside picture placement, job start and printer lookup. Each failing path has to remember to record its text before returning a bare integer code, and none of this logic can be tested without that shared state. Failures should instead carry their explanation back with their code. The message should be stored once, at the C interface and under the library's lock, so the host sees the same codes and messages as today.

Today Guarded takes the export lock and returns whatever int the body gives back. If the body throws, Guarded records the text (or "out of memory" for bad_alloc), runs onFailure and returns failureCode. The other place messages get written is scattered through the job code. PlacePicture records a size complaint and then returns kPictureSizeNoDots. BeginJobStart and MaintenanceJob::LookUp clear the last error and catch ERAWPrintError to record its text. So the message and the code travel separately, and the job layer has to include last_error.h.

I want the job functions to return a value that holds a code and an optional message, and the guard to turn that into the host's answer. I'll do this with an overload set. Answer on a plain int passes it through, so bodies that still return int compile unchanged. Answer on an outcome records the message only when it is non-empty and returns the code. I could make every body return the new type, but the int overload lets me convert callers gradually. Answer runs inside the try, and RecordLastError becomes noexcept: a message it cannot store is dropped rather than turned into a second failure.

RecordLastError, ClearLastError and LastErrorMessage are now declared here, and the old job-side headers go away. GuardedElement's failure code moves to the public VXCL_ name. BeginJobStart and LookUp no longer call ClearLastError, so I still need to check where clearing happens now; otherwise a stale message could outlive a later success. Tests should pin down several things. A body returning a code with a message gives that code and sets the last error. An empty message leaves the previous one untouched. An int body passes its value through. Thrown std::exception and bad_alloc still yield failureCode with the expected text.